Settings decoding decides model- and firmware-dependent behaviour by comparing strings. It checks whether the model family equals "QB70p" through a private helper in this file and in its sibling codec file. It also calls firmware version comparisons such as "5.6.2" and "5.4.1" in the codecs. Each file keeps its own copy of these checks, so adding a model or moving a firmware threshold means finding every copy. Decoding settings should instead ask the connected instrument what it can do, in one consistent way across the settings, flash and language code, with no change in the decoded results.

Right now DecodeSettings takes the family string and the firmware string separately. It computes qb70p with a file-local isQB70p that compares the family against "QB70p". It passes family into decodeNumbers, which uses it for two things: capping MenuLanguage at 7 instead of 10 before resetting it to 0, and picking the offset in COSensorLimitFromWord. Firmware goes down to DecodeFlagBits and SerialNumberFromField, and those codecs compare the version themselves. The same isQB70p helper is duplicated in the codec file. Elsewhere, ReadSettingsImage, FlashMemorySize and the language menu code each do their own comparison against "QB70p". That duplication is the problem: what a model or firmware can do is spread across string literals.

I want one question asked everywhere: does this instrument have a given capability? The capabilities header supplies Has(instrument, Capability::...). Here I use Capability::PlusFamily in place of the family comparison. The codecs get WholeSerialField, PressureRangeBit and TenCharacterSerialWrite in place of the firmware thresholds. One alternative is to keep the strings and just share a single isQB70p helper. That would still tie every caller to the literal name and to version compares scattered across files. The other alternative is to pass both the strings and an Instrument. That doubles the parameters and invites the two to disagree. So DecodeSettings shrinks to taking the image, an Instrument and today's date, and the helpers take the Instrument too.

The decoded values must not change. The menu-language cap still uses 7 for the plus family and 10 otherwise. The BatteryType read at 1182 still happens only for that family, and the local qb70p bool keeps feeding decodeAveraging, decodeFactors and decodeSensors unchanged. One edge to watch is whether PlusFamily is set exactly when the old family string was "QB70p". The firmware-derived capabilities also need to be set at exactly the old thresholds: 5.6.2 for the whole serial field and 5.4.1 for the pressure bit. That mapping lives in the capabilities code and probably needs a careful look.

Callers have to follow. ReadSettings passes session.instrument and stores the serial number and prefix on the instrument instead of on separate session fields. ReadSettingsImage, FlashMemorySize and the language-entry functions switch to Has(..., PlusFamily). Any tests or other callers of DecodeSettings, COSensorLimitFromWord or DecodeFlagBits with string arguments need updating, and I should search for them.

Tests should decode the same image twice, once with an instrument that has PlusFamily and once without. For each they should check the MenuLanguage fallback at indices 7 and 10, the CO sensor limit offset, and that BatteryType is read only for the plus family. With and without WholeSerialField, they should check whether the serial number keeps or drops its first two characters. They should also check that PressureRangeHigh stays false when PressureRangeBit is absent, even if bit 4 is set.